Changing a slab's outline leaves some things unreported or judged inconsistently. The warning after an outline change names curbs, studs, dimensions and columns left off the slab, but not walls or beams, so an engineer can miss one. Whether a curb counts as having lost its side probably depends on the order of edits: moving a side away and back, undoing, or reaching the same outline in one step or in two should give the same model, report and sheet. The opening warning should also list columns that the archive gives no section for, since they are drawn as default squares.

Today `ClassificaZone` takes a separate `latoPerso` vector, filled by `LatoSullaRetta`. That helper looks for a side of the new outline lying along a curb's line and sharing the longest stretch with it. So a curb can be named as having lost its side for a reason that has nothing to do with where its steel falls on the slab. A side moved away and then drawn back, an undo, or the same outline reached in one or two edits can then disagree. I want the curb judgment to come only from how its steel lies on the slab, the same way every figure takes it. A curb with nothing on the slab goes in `LatiPersi`; one partly off goes in `Cordoli`. That lets me drop `LatoSullaRetta` and the `latoPerso` parameter rather than patch the line matching, which is exactly the part that depends on history.

Walls and beams are not checked at all. I'll add `Setti` and `Travi` lists to `ControlliPerimetro`, filled by an `ElementiFuori(m, prima, dopo, c)` step that compares the old and new outlines. The rule: an element wholly on the old slab that is not wholly on the new one gets named, whatever stretch of it now lies outside. That covers a wall reaching into a cut, and a wall crossing a cut with both ends still on the slab. An element along a side that stays, one lying exactly on a new side, and one already outside before are not named. Points on the boundary must count as on the slab, or the wall along the new side would be flagged wrongly.

`MsgControlliPerimetro` gets two lines after the columns line: "setti fuori dal perimetro: n." and "travi fuori dal perimetro: n.". Indices are shown one-based, like the other lists. The existing sample in `ModificaDelPerimetro` has a beam that the change leaves outside, so its expected message gains "travi fuori dal perimetro: n. 1".

On loading, columns whose section the archive lacks should lead the message. The text is "Pilastri senza sezione nell'archivio ARCHIMPA.AI0, disegnati come quadrati 30 x 30:" followed by the numbers. If those columns are the only finding, that line stands alone without the reinforcement-file paragraph. `Vuoto()` must then count `PilastriSenzaSagoma`, otherwise a load with only that finding would show nothing.

For tests, `SettiETraviFuori` covers a rectangle with a U cut into its top side. Its four walls and two beams cover each case above; I expect walls 1 and 2 and beam 1. `OrdineDelleModificheDelPerimetro` drives the real `DialogoPolig` on the sample L, so I need `FormatNum` from base/Formati.h to fill the coordinate fields. It adds curbs on the top and bottom sides, saves and reopens. Then it lowers the top side to y = 850, and the curb must be named and its stirrups dropped from the list. Raising the side back must reproduce the initial dump, report and DXF sheet exactly, with no curb named. Undo must give back the lowered state. An unrelated move of the right side must still name the curb. Finally, the same outline reached in one change from a fresh load must match that two-step result on all three outputs. Each message must name the curb exactly when that step leaves it off.

The `Messaggio` test also gains the wall and beam lines and the three loading cases for the missing-section columns. I'll also check the other callers of `ClassificaZone` that passed the lost-side vector; they probably need updating once the parameter is gone.